When we follow an external MIDI clock and our own MIDI clock output is switched on, we should pass the sender's beat on downstream: each tick we send should fall on one of the sender's ticks. The JACK end-to-end test for following a clock checks only that our note-ons land on every 24th tick through 120 BPM, 90 BPM and Stop. It never turns our clock output on, so a forwarded clock that drifts, bursts or lags goes unnoticed. The test should also cover our clock output on the same frame clock.

The test runs a private JACK dummy server. A sending client, "drums", plays a script: two beats of ticks while stopped, a Start, 8 beats at 120 BPM, 8 at 90, a Stop, and a beat of ticks after that. The sender's output is connected both to our control input and to the shared recorder's "rec:input", and that recorder also captures our output. A single pass over recorder_'s events collects the sender's f8 ticks between fa and fc, plus our note-ons up to the fc.

To check our own clock I first send Command::MidiClock so that we emit ticks. Once we do, the shared recorder sees two kinds of f8: the sender's and ours. Nothing in the bytes tells them apart. So I give the sender its own JackRecorder, named "drumsrec", and connect "drums:out" to "drumsrec:input" in place of "rec:input". Both recorders run on the same server, so their frames are comparable. I could instead try to sort f8s by timing or by port, but a second recorder is simpler and cannot be fooled when our tick lands exactly on theirs, which is the outcome we want.

The parsing now splits in two. From the sender's recording I take ticks after fa, stopping at the first fc, and record that fc's frame as stopFrame. Zero is the sentinel, so an ASSERT_GT on it catches a script that never stopped. From our recording I take note-ons with a nonzero velocity and f8 ticks up to stopFrame. I break out of the loop at the first event at or past stopFrame, which assumes the recorder hands back events in frame order. That is probably true, but it needs a look. I also move Start from half a tick before the next tick to one frame past the preceding tick, about a whole tick early. This probably sets Start well apart from where the next tick falls.

The judgement for our clock works like this. Each of our ticks must be within kOneMsFrames of the nearest sender tick. There must be at least 24 × 12 of them, which leaves room for four beats or so lost to start-up. I skip our ticks between ticks[24*8] and ticks[24*9], the beat right after the change to 90 BPM. Our period is learned from the incoming ticks, so for a short while after the change our ticks land where the old period predicted. Pinning that transient would be testing the estimator's convergence rather than whether we pass the beat on. Every other tick, including those in the stopped lead-in, is counted and printed with the worst offset, as the note-on check already does.

This test depends on follower and pacer behaviour elsewhere. The follower is moving from a song-zero and origin pair to numbering beats from wherever the player begins. The pacer no longer re-seats its beat when the grid is numbered afresh behind it. If our ticks are driven by the same grid, a re-seat at Start would show up here as a missing or doubled tick, so this end-to-end check complements the unit test for a Start while playing.

The test should pin down a few things. The sender's tick count between Start and Stop stays 16 × 24. Note-ons still land on every 24th tick. Our ticks sit on the sender's within a millisecond outside the one learning beat. Nothing of ours after the sender's Stop counts against us. I also rename the test to say that our clock is now covered.